The backup engine's locking is inconsistent, and some paths can hang or race. Restarting a task from the host, or clearing the model after a stopped task, re-enters the engine lock that the same call already holds. The scanner stats files on disk while it holds the lock, so host queries stall behind disk I/O. The task thread also reads the last error code and clears per-kind statistics without the lock while the host may be reading them. I want these paths fixed, and host-facing entry points made clearly distinct from task-thread lock holders so misuse is easier to catch.

Every critical section in the engine takes the mutex through a plain lock guard over TEngineMutex, whether the caller is the host UI thread (CurrentJobText, SkippedText, ErrorCount, ErrorReport, StartTask, Restart, Clear, SetRestore, SetConfirmation) or the task and scanner threads. Nothing in the code tells those two sides apart. So a reader, or the thread-safety annotations that are already in the header, cannot tell which side holds the lock where. I plan to route the host entry points through THostLock and everything on the task side through TEngineLock. Both sides keep the same lock_, so what is guarded does not change. What changes is that each critical section now shows which side of the boundary it belongs to.

Some real faults show up once I look. Restart takes lock_, checks TaskRunning, and then calls StartTask, which takes lock_ again. Clear holds lock_ and calls Report for each entry in stoppedQueue_. Report is declared EXCLUDES(lock_) and locks on entry. AcceptFile in the write task does the same through c_.Report. If TEngineMutex is not recursive, and I believe it is not, each of these is a self-deadlock. Even if it were recursive, each one breaks the annotation.

For Report, I split the body out into ReportLocked, declared REQUIRES(lock_). Report keeps its EXCLUDES contract and just takes the lock and forwards to it. Clear and AcceptFile call ReportLocked directly. For Restart, I read lastKind_ in a short scope and release the lock before calling StartTask. I drop the TaskRunning check in Restart, because StartTask already returns early when a task runs, and it checks that under its own lock. A task could start between the two lock scopes, but then StartTask simply does nothing, which is the behaviour Restart had before.

Next come the reads without a lock. Prologue clears kindPaths_ and kindErrors_ with no lock at all, so I wrap that loop in a lock scope. Epilogue logs errorCode_ and errorText_ directly, while SetLastError writes them under the lock. I copy both under the lock and then log outside it, so that Epilogue does not call Log while lock_ is held. SendTaskReport tests errorCode_ for cancellation before it takes the lock. I move that test inside the scope where it already copies the monitor, so the check and the copied report come from one consistent snapshot.

In the scanner, ScanThread and ScanSingleFile call Platform::StatPath while they hold c_.lock_, which puts disk access inside a section the host waits on. I move the stat to just before the lock. In ScanSingleFile this means the parent folder is now stat'ed even when it is already in newBackup_->Folders. That is an extra syscall per file, but it is cheaper than holding the lock across I/O. The restore and migrate code get the same renaming of their lock sites. Any other call site that still names the raw lock guard needs a look as well.

Tests should cover a few things. Restart while idle must start a task of the last kind and return. Restart while a task runs must change nothing. Clear after a stopped write must record kErrorProcessAborted for each queued file without hanging. A task cancelled by the user must send no report. A scan that adds roots and single files must still record the correct attributes, including 0xFFFFFFFF when the stat fails. A run under a thread sanitizer should show no races on errorCode_ or on the per-kind lists.